Printing to a CUPS queue whose scheduler asks for a password hangs. libcups asks for the password on the controlling terminal. A program started from a terminal then sits at that prompt, and the print never returns until someone kills the process.

Such a queue should refuse the print at once, the same way a queue that rejects jobs does. The user should get a whole Norwegian message saying they are not allowed to print on that printer, and the log should keep CUPS's own reason for the refusal. The paused and rejecting queues should go on being reported as they are today.

Today the test for queues that cannot print covers two cases: a paused queue (cupsdisable) and a queue that refuses jobs (cupsreject). It calls Print in the test process and catches EPrintHeld or EPrintError. It compares the message with the expected Norwegian text, then counts active jobs: one for the paused queue, none for the refusing one. That never reaches the failure users hit. When the scheduler demands authentication, libcups falls back to asking for a password on the terminal. In-process there may be no terminal to ask on, so the hang would either not happen or would freeze the whole test run.

So the test has to print from a process that really has a terminal. I will fork with forkpty so the child's controlling terminal is a pseudo-terminal. The child prints and sends back over a pipe the outcome ("held", "refused" or "printed"), the exception text and the log it captured, separated by NUL bytes. The parent polls both the pipe and the pty master with a 30-second deadline. If the pipe has not closed by then, it kills the child with SIGKILL and returns an empty outcome. Anything the child wrote to the terminal, a password prompt for example, is collected and printed in the assertion message, so a regression says plainly that the print waited and shows what was asked. A failed pipe or fork also yields an empty outcome, and the test fails rather than passing by accident. In the child I catch std::exception broadly after EPrintHeld, so any refusal is recorded instead of escaping across the fork.

The third case is a queue named "Passord" with a Password flag on CupsScheduler::Queue, which the fixture will need to support. Its expected message follows the refusing queue's pattern: "Utskriften kunne ikke opprettes på skriveren «Passord»: du har ikke lov til å skrive ut på skriveren". For the two refused cases the log must contain the Norwegian message followed by " (CUPS: ", plus CUPS's own words: "not accepting jobs" for the rejecting queue and "Unauthorized" for the password queue. That keeps the user's message clean and the diagnostic complete. Capturing the log needs a ProcessLog helper in the test support code that collects what the process logs while it lives.

In the print code, the fix probably is to stop libcups from prompting at all. A password callback that declines would make the request fail instead of blocking. The unauthorized status then has to map to the new Norwegian sentence, and CUPS's status text has to go to the log. All of that is in other files and still needs a careful look, especially at every spot where libcups might authenticate: job creation, document sending, and perhaps queue queries during GetInstalledPrinters().Refresh().

Edge cases: the child's reply can arrive in several reads, so the parent appends until read returns 0. Parsing uses the first two NUL positions, and a missing second separator leaves the message and log empty. The "printed" case sends an empty message so the format stays uniform. The job count check stays: only the held outcome leaves one active job, while the refused cases leave none.

Alongside this, a batch print in the print setup dialog on a paused queue should tell the user once, naming the waiting entries, rather than showing a box per entry. That belongs to the same effort of telling the user everything at once.